When the launch cookie is refused, each caller has to turn the CookieVerdict into its own message box and journal text. The refusal should instead come out as an ordinary run failure, so the window ends the run the same way it does for every other failure.

ReadLaunchCookie returns a CookieVerdict: Accepted, WrongCount, UnsafeLocalFolder, ElementWithoutEquals or TooManyElements. Elsewhere, the scan of meeting folders, the portal page rewrite and the trusted-host check now report a RunFailure carrying a box, a code and a journal detail. The download window gains a single Fail path that chooses the box text, title, icon and close reason. The cookie verdict should feed that same path. I'll add a mapping next to the reader that returns an optional RunFailure and returns nothing for Accepted.

The two argument problems, a wrong count and a local folder that is not a single folder inside the component folder, go to the argument-error box. A missing "=" and more than 32,767 elements go to the Start box. The code is 0 in every case. The switch lists every enumerator and breaks on Accepted, so a verdict added later triggers a compiler warning. The header needs optional and run_failure.h. Callers that currently build boxes from the verdict probably need to switch to this mapping. A test should check the box for each verdict and that Accepted yields nullopt.